The display clamps every integer setting to the narrow range that the setup dialog offers. A hand-edited settings file that asks for a value the engine could use without trouble is quietly overridden. Examples are a longer picture-change interval, more than a 100 % reflection, a short delay, or a single reflection frame. Such values should be used as the file says. Only values that would actually fault should be moved to the nearest harmless value. The scene-building test for out-of-range settings must then expect the new results.

Today the display's range table mirrors the dialog's limits. ReflectionHeightPercent is held to 5–100, DelayTimeMS to 50–500, MultDelayTime to 1–300, and NumberOfReflectedImages to 3–15. The wave factors, zoom and brightness also have dialog bounds. As a result, the scene test with extreme settings expects a full-height reflection, a 50 ms delay and a 300 s picture change. This holds even though the file asked for a much larger reflection, a much longer picture change and a delay of no more than zero. The engine only needs guards where a value really breaks something. A negative reflection height has no rows, and -100 % divides by zero when the picture is fitted. A zero delay gives a timer with no interval. Seconds beyond INT32_MAX / 1000 overflow when they become milliseconds. Zero frames leaves nothing to show.

So I am widening the table rather than removing clamping entirely. The new limits are reflection 0–1000, delay 1–INT32_MAX, picture change 1–INT32_MAX / 1000, and frames 1 up to the 15 the display keeps. The wave factors and zoom leave the table. The comment on the table has to say that only faulting values move.

The test follows from the new bounds. On the high side, a reflection of ten times the picture fits it into 600 rows as h = Round(600 / 11) = 55. That gives a 73×55 picture and a reflection area of 551 rows. The delay becomes 1 and MultDelayTime becomes INT32_MAX / 1000. Fifteen frames are still built. On the low side, the negative reflection clamps to 0 %, so the picture keeps its full 200 rows at width 267. The area is Round(200 × 0 + 0.6) = 1, and only one frame is built. The record itself should stay as read. The main-form timer test needs the same update: Timer1 at 1 and Timer2 at 2147483 × 1000.